When a port's value in the MSTP port state edit dialog is outside a list's options, that list shows no choice. "Set" should then refuse and say which list must be set. It must not write anything the switch did not report.

Today refusal() in TMSTPPortStateForm only checks the Admin Hello Time field, through FieldRefusal, and only when writesAdminHello() holds. It never looks at the combo boxes. If the switch reports a value that is not among a list's items, the combo has a current index of -1. "Set" then writes whatever the binding makes of an empty choice, which is a value the user never picked and the switch never gave. I would rather not quietly pick a default item, because that would also invent a value. Refusing until the user chooses keeps the write honest.

I check the six lists in a fixed order: Port Enable, Migration, Admin Edge, Admin P2P, Restricted Role, Restricted TCN. The first one with currentIndex() < 0 returns "<caption> must be set.", ahead of the hello-time check. The test seeds Admin P2P and Restricted TCN with out-of-range values. It should show that each click names one list and sends no PDU, the dialog stays open, and after both lists are chosen a single set writes 2 to both columns.